At the smallest window size, some screens do not fit and their lower controls are clipped. A wrapped paragraph asks for far more height than it needs as a minimum, which props the window's minimum height up. The outlined text field also jumps when it takes focus: its outline moves because the floating label changes where the outline starts. Every pane should stay usable at the minimum size, scrolling vertically only when its content really does not fit. The field's outline should stay still when focus changes, with its resting label centred inside the outline.

Today `Parrafo::minimumSizeHint` takes the narrower of `ancho_` and 120 and returns `alto_para` at that width. For a long paragraph, the height at 120 pixels is many lines, so every column holding a paragraph reports a large minimum height. Since `heightForWidth` already gives the real height at any width, the minimum only needs to be one line. That is the line step, `alto_linea_` times the font's pixel size when a line height is set, and the font metrics' height otherwise, rounded up. The width part stays `std::min(ancho_, 120)`.

Lowering the minimum is not enough by itself. A pane whose content is taller than the window still needs a way to show it. I want a small helper that wraps content in a `QScrollArea` with no frame, a widget-resizable body, and the horizontal bar always off. Its horizontal size policy is `Ignored`, so the area never pushes the window wider. The viewport and the area must not paint a background, so the pane's own colour shows through. `setWidget()` turns autofill on for the content, so I switch it off again after that call. While I am adding helpers to the shared widget set, I also want a fixed empty gap that counts as a control (so column spacing applies around it) and a divider that draws a 1-pixel line centred in a box of a given height. They are declared in the header alongside `columna` and `fila`.

The field's jump comes from `CampoTexto::paintEvent`. When the label floats, the outline box starts at `fm.height() / 2`. When it rests, the box fills the whole widget. So focusing moves the top edge, and `fm` probably changes size with the label state as well. The fix is to compute the top once, from the floating label's font (`fuente(kEtiquetaArriba)`), and always draw the box from there. The resting label's baseline then has to be centred inside that box rather than in the whole widget. That is `top` plus half of the remaining height, adjusted by ascent minus descent. The floating label keeps drawing at `fm.ascent()`.

The editor's vertical placement must match the new outline. At present it gets a top text margin of `kEtiquetaArriba / 2`, which treats a font constant as a pixel offset. I would rather put the same half-label-height offset, measured with real metrics, into the layout's top margin. That shifts the icon, editor and password toggle together, and I can drop `setTextMargins` on the editor. The side margins stay 12, or 6 on the right for a password field.

Elsewhere, screens built in `VentanaPrincipal::route_change` should be shown explicitly after `addWidget`, both the normal screen and the failure screen. Otherwise they probably may not become visible when the window is driven offscreen. Each pane that can outgrow the minimum size then needs wrapping in the scroll helper; which panes need it still needs a look.

To check this, I want an offscreen tool that renders each screen and state (login, busy, error, focus, register, mismatch) at both the initial and the minimum window size into PNG files. Sign-in calls go to a loopback server that holds them, so the busy ring can be captured mid-call. Tests should assert that a paragraph's minimum height is one line while `heightForWidth` still grows as the width shrinks. They should check that the field's outline rectangle is the same with and without focus. And they should check that the scroll area shows a vertical bar only when the content is taller than the viewport.